Every time a block from a string-resource file is decoded, the code tree is compiled again from its raw bytes, even though the tree never changes within a file. Compile it once per file and reuse it for every block. Decoded strings must stay exactly the same, including for short, empty or unreadable trees.

Today ResourceFile keeps the code tree as raw bytes in a vector, and ensureCodeTree copies in whatever the reader returned. Decoding a block then compiles those bytes into steps, using a temporary indexAt array as long as the tree, and throws the result away. The file already caches the tree, so the simplest move is to cache the compiled form instead and drop the raw bytes. That means the header has to include block_decoder.h for CompiledCodeTree. ensureCodeTree now returns false when it runs out of memory, and then leaves hasCodeTree unset so a later lookup tries again. decodeIntoCache has to check that result.

The bytes to compile are clamped to no more than the tree length and to what was actually read. A failed or empty read still compiles to a tree that decodes nothing, not to garbage. A test should show that a tree compiled once decodes several blocks, including one that starts partway into a block, exactly as the reference decoder does. It should also keep the plain-block path unchanged.